The dictionary tests that count logged warnings do not work reliably. In the test binary the warning kind is 0 until start-up sets it, and that silences warnings, so the counter misses them. Warnings should be counted deterministically, and the global setting should be left as it was afterwards.

Warning_Counter saves the current log handler, installs its own, and counts every message whose kind equals DICOM_Warning_Kind. That global starts at 0 and only gets its real value when application start-up picks one. A test binary probably never runs that start-up, so warnings are emitted with kind 0, which silences them. The counter then sees nothing and tests that expect warnings read zero. Counting whatever DICOM_Warning_Kind happens to hold is no fix, because with kind 0 the warnings never reach the handler in the first place.

My plan is for the counter to set DICOM_Warning_Kind to LOG_WARNING while it lives and to count LOG_WARNING directly. The constructor saves the old value next to the old handler, and the destructor restores both, so other tests and any later start-up setup see the value they expect. The tests should check that a known warning-producing lookup counts exactly one warning and that clean lookups count none.